The test helpers sit under several namespaces: capture_test, devices_test and testsupport. On top of that, the capture support header re-exports the private X server under an alias. Tests should use a single test_support namespace and include the helpers they use directly, so the shared test code is easier to find and reuse.

Today the screen stream test gets its private X server through capture_support.h. That header pulls in private_servers.h and defines CaptureXServer as an alias for devices_test::PrivateXServer. The test also calls devices_test::eventually, and it can only reach that name through some transitive include. The capture helpers now move into test_support, and the header stops including the server headers. Because of that, this file has to include eventually.h and private_servers.h itself. It also needs to switch its using-directive to test_support and hold a plain PrivateXServer in the fixture. I prefer direct includes and the real type name over keeping the alias. The alias just hides where the server comes from and ties unrelated tests to the capture header.

The other users change in the same way: the file-writing test, the preview window test and the recording process helpers. FakeCameraKernel probably stays in capture_test for now, and that still needs a look. Behaviour must stay the same. The existing tests, including the one that checks the delegate is told once when the X server goes away, should still build and pass unchanged.